The typed-against-absent check currently skips AVIG beams and prints "left out (open finding)". The skip exists because a cantilever's upward tip load was not raising the hogging moment at the continuous support at the span's other end. Once that calculation is fixed, AVIG should go through the check like every other beam type.

In this loop of Arnes, an entry whose codigo is "AVIG" prints a line saying it was typed against absent and was "left out (open finding)", then hits continue. Because of that, it never reaches the loop over the fractions 1.0, 0.5, 0.25 and 0.1 where Pon places the reversed value. The comment attached to the skip gives the cause. The comment cites the statics' 11.77 t.m on avig_zcontinua_punta with tip -2 against the window's 11.00. The beam calculation ignored how an upward tip leaves the cantilever's root sagging, so the continuous support at the far end was under-hogged. CalcVigaMet now covers this by carrying over the root's sagging moment by 2 - sqrt(3) when the moments are not given.

With the cause fixed there, the right move is to delete the AVIG special case entirely. Adding another exception or widening the window would only hide the problem. A downward or absent tip should still leave the support at its coefficient. The unit test pins two things. The difference in MomentoDerDiseno between tip -2 and no tip load should be 0.647423. A tip of +1 should give the same result as no tip load. The harness run should then show AVIG passing or failing on the same footing as the other types.